Stripping escape codes from text copies the input one byte at a time, even when the text contains few or no escape bytes. On long lines this is slow, and the other conversion passes are already being made cheaper. The output must stay exactly the same, and the strip must still take linear time.

Today StripCodes walks the text byte by byte. At each position it checks for ESC followed by "[". Every byte outside a code goes to the result through a separate push_back. When a code begins, it looks for the next "m" with text.find and jumps past it. The noM flag records a failed search: if no "m" lies behind one code start, none lies behind a later one, and that keeps the strip linear. The cost is per-byte work for ordinary text, which is almost all of a line.

My plan is to jump to each escape byte with FindByte from core/byte_scan.h, which means a new include, and append the run before it in one call. Three cases need care. If no escape byte remains, I append the rest and stop. If the escape byte is not followed by "[", I append through the escape byte itself and resume just after it, so a lone ESC survives as it does now. If it starts a code, the run before it goes out, then either i = m + 1, or i = esc + 2 with noM set. A trailing ESC at the end of the text is kept. I would use FindByte for the "m" search as well. Tests should cover a lone ESC, a trailing ESC, an unterminated "ESC[" with later text, several codes, and text with no escape byte at all.